Creating the temporary file on Windows goes wrong when a folder already has the temporary name. The function tries to clear the name on every turn before it creates the file. When something in the way cannot be cleared, such as a folder, the run reports that it cannot remove it. When nothing is in the way, the extra check is wasted work. We want the common case to just create the file. Only when the name is actually taken should we work out what holds it. A folder with the name should still be reported as something that cannot be removed. A directory that simply refuses new files should be reported as a plain creation failure.

Right now `create_temporary_file` calls `clear_temporary_name` at the top of each of its eight turns and only then calls `CreateFileW` with `CREATE_NEW`. So every attempt, including a first one on a free name, stats the path first. The loop also quits on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That exit only works because the stat ran first and already caught a folder and returned `cannot_remove`. Once the stat runs after the create, the picture changes. Creating a file where a folder of that name exists gives `ERROR_ACCESS_DENIED`, not "exists". So the bare exit would make a folder look like a generic failure.

I'll put the create first and clear the name only after a failed create. Access denied is then handled the same way as the two "exists" errors. That alone is ambiguous, though: access denied can also mean the parent directory refuses new files and nothing has the name at all. `clear_temporary_name` currently returns `none` both for "nothing was there" and, probably, for "removed what was there". So I'm adding an `absent` value for the not-found and path-not-found case. When the name turns out to be absent after an access-denied create, I return the plain failure. When something was removed (`none`), the next turn retries. `held` and `cannot_remove` keep their current outcomes.

The other option is to keep the stat first and only add access denied to the allowed errors. That still pays for the stat on every successful run, and its ordering is what hid the folder case in the first place. Putting the create first matches the loop's stated purpose: a rival run can take the name between turns only so many times.

One edge case is a name that is absent after an "exists" error, because another run removed it in between. That returns `absent`, which is neither `held` nor `cannot_remove`, so the loop goes around again, which is right. I still need to check whether any other caller of `clear_temporary_name` compares against `none` and now has to treat `absent` too. Tests should cover four cases: a free name creates on the first turn; a folder at the name gives `cannot_remove`; a leftover stale file is cleared and then created; and a directory that denies creation with nothing at the name gives the plain failure, not `cannot_remove`.